Masked edit fields keep their own copy of the picture rules. When reading the shown number, only commas are dropped before parsing, so pictures with other decorating characters are probably misread. The per-position key check hand-codes '9', '#' and 'A' and lets everything else through. Both should follow the same picture rules that formatting already uses, so that what is typed, shown and read back agree.

Today shownNumber returns held when the text contains '*'. Otherwise it removes commas, parses the rest with detail::valOf, and rounds to the picture. Any other character the picture inserts, such as a currency sign, literal text or a sign marker, probably ends up in valOf's input and gives a wrong value. The key filter switches on the mask character at pos: '9' and '#' accept digits, '-' and space, 'A' accepts letters, and every other position accepts anything. That is a second, partial definition of picture syntax that can drift from the formatter. I will include the core format header and read the number back with hr::UnTransform(t, picture), which should undo whatever the picture put in, still followed by roundToPicture. For keys I will ask hr::Picture::parse(picture).accepts(pos, key) rather than extend the switch.

The numeric branch, the empty-mask check, the bounds check on pos, and the '*' overflow case stay as they are. Note that the bounds are still measured against mask while the rule now comes from picture. It still needs a look whether those two always line up in length. Tests should cover reading back a number with thousands separators and another picture decoration, and accepted and rejected keys at digit, letter and literal positions.